Deleting one of the user's own posts from the subject list still goes through the temporary raw-JSON request path. Screens should send it through the typed operation path that reads the reply into a record, so that the transitional JSON-based helpers can finally be retired.

Right now UserSubjectViewController::deletePost calls forum::post with the Screen as the template argument, passes protocol::article::kDelete as a runtime operation, and takes a callback that receives the raw core::Json reply. That overload exists only as a transition, alongside Outcome::success taking JSON and PagedList::requestPage taking a recordsOf lambda, until every screen reads records. This call is probably one of the last users of the transition, so I am moving it to the entry-templated post and removing those helpers.

The delete reply carries nothing the screen needs, so the callback takes protocol::NoData. It still drops the row with rows_.deleteRecord(artId) and posts kRefreshTableBbs. The uId and artId fields stay the same. Failure alerts and the after hook now go through the typed Outcome::success and Outcome::failure. I also need a note in the request layer saying screens use post<entry>/upload<entry> while postUrl sits underneath. Tests should check that kDelete is sent with the same form and that a success reply still removes the row and posts the refresh notification.